Scanning an import folder of PDFs reads each file in pieces to hash it, and every piece is returned as a fresh string. On a folder with many files, or with large ones, this means a new allocation for every chunk of every file, all thrown away right after hashing. The scan should do the same work, with the same digests and the same refusals for files that move or are not whole PDFs, while holding a single reusable buffer across the whole folder scan instead of allocating per piece. Callers that read only once should keep working unchanged.

Right now `stable_digest` loops while `total <= before.size`. Each time round it calls `file.read_up_to` with the smaller of `READ_CHUNK` and what remains plus one, and gets back a new `std::string piece`. It then takes up to five bytes of that piece for `head`, feeds it to the hash, and adds its size to `total`. Once the piece is done it is dropped, and the next read allocates again. `ReadOnlyFile::read_up_to` builds its result from an empty string, so nothing carries over between pieces, and nothing carries over from one file to the next in `scan_folder`.

I want a `read_up_to` overload that writes into a string the caller supplies. It replaces whatever the string held, so it has to clear it first. Clearing keeps the string's capacity, so after the first full chunk the later reads stop allocating. The one-argument `read_up_to(limit)` stays as an inline wrapper around the new overload, so existing callers such as the shared-reader test are untouched. On both platforms the implementation becomes `bytes.clear()` followed by the loop that was already there. I could give `stable_digest` a buffer of its own, but then every file allocates again. Instead `scan_folder` owns a single `std::string` and passes it by reference through `scan_one` into `stable_digest`, so one buffer serves the whole scan.

The edge cases sit in the loop. The loop ends when `buffer.empty()`, so a read that hits end of file has to leave the buffer truly empty, not holding the last piece. That is why the clear is mandatory. `head` still copies out of the buffer with `substr`, so it does not alias the buffer. The refusal paths throw `Refusal` before or after reading; the buffer may be left with stale bytes then, but the next call clears it. The read limit and the stability check keep their current logic.

A test should read a small file into a buffer that starts with leftover text longer than any piece. It should collect the pieces at a limit of 8 and check that they are exactly the file's bytes, split at that limit, with the final short piece last and then an empty read. That checks both the replacing and the end condition.